Fields declared as hashed in the schema never get a usable hash index. Loading or altering a schema only builds, stores and drops tree indices, so a hash index is never built, and one already stored in a table's dictionary record is never dropped when the schema stops asking for it or when the table record is rewritten. Rectangle fields are skipped entirely. Every index a field declares should be built on load or alter, filled from existing rows, recorded and later dropped, with hashing that matches the image's version. Otherwise hashed lookups have no index and leftover index objects pile up in the image.

Today `AlterIndices` walks the table's fields, skips structures and rectangles, and looks only at the `INDEXED` bit. It creates a tree through `dbTreeIndex::Create`, marks it `BEING_BUILT`, fills it by walking every row of the table, and then writes `tTree` back into the dictionary record, dropping any stored tree it replaces. `UpdateTableRecord` collects stored tree ids from the old record, skipping rectangle fields, and drops them before rewriting. Neither path reads or writes `dbFieldRecHashTable`. A `HASHED` field therefore never gets a hash table, and a stored one is orphaned the moment the record is rewritten. The shared-table check (`!alter && shared` returns false) also only fires for tree changes.

I want both index kinds handled on every one of these paths. In `AlterIndices` I'll compare the wanted state against the current state for the hash and the tree separately. If either differs on a shared table without alter, I return false. Otherwise I create whatever is missing and zero whatever is no longer wanted. Each index to build goes into a list of field and kind pairs, so the single pass over the rows fills exactly those indices. That's better than rescanning every field for `BEING_BUILT`, which can't tell which of a field's two indices is new. I size a new hash table at twice the row count, read up front from the dictionary record, and pass the row count as the growth limit while filling. Filling goes through a small `FillIndex` helper, and writing the ids back moves into `StoreIndexIdentifiers`. That function drops a replaced hash through `dbHashIndex::Drop` and a replaced tree through `dbFieldIndex::DropTree`.

I'm routing tree create, drop and insert through `dbFieldIndex` rather than calling `dbTreeIndex` directly. That puts the per-field-type choice in one place and lets rectangle fields back into the loop. For now `CreateTree` and `DropTree` just delegate to `dbTreeIndex` and ignore the type. Still, the image checker treats rectangle trees as R-trees, so the type argument is worth passing along now. `UpdateTableRecord` likewise records hash id, tree id and field type for every field, with no rectangle exclusion, and drops both kinds.

There are a few edge cases. A drop may move the dictionary row, so `StoreIndexIdentifiers` re-fetches the field pointer on each access instead of holding one across `Drop`, and it reads the field type before any drop happens. An empty table gives a zero-sized hash request, which `dbHashIndex::Create` probably has to tolerate; that needs a look. A field that gains both a hash and a tree appears twice in the build list, and clearing `BEING_BUILT` twice is harmless.

Other places have to follow. Insert, remove, update and delete currently walk `indexedFields` and touch only trees, so they should go through `dbFieldIndex` for every field. A newly inserted row may grow a hash up to the row count; a re-keyed row never grows it. The inverse-reference reset should remove the row from the index, write into the private copy, and reinsert. The header needs the new private helpers and a `keyHash` member. `LoadSchema` sets that member from `GetVersion()` so that hashing matches what the image was built with.

Tests should pin down several things. Declaring a field hashed on a table that already has rows builds a hash that finds every existing row. Removing the declaration drops the stored hash. Rewriting a table record leaves no index object unreached, which the image checker now verifies by walking each stored field's hash and tree. A shared table without alter rejects a hash-only change. Rectangle fields keep a recorded tree across reloads.